This header no longer matches what the project's formatter produces. The trailing comments on the message dialog's `kind` and `buttons` fields and on the bridge's world and handler names are padded unevenly, and the three callback members of `Host` are wrapped by hand. The header should read exactly as the formatter writes it, so a format check stays quiet and later edits show only real changes.

The header declares the bridge's plain data types (`FolderDialog`, `MessageDialog`), the `Host` table of native operations a backend lends, and the bridge script entry points. Nothing here behaves wrongly. It is layout drift. The comments after `kind = "info"`, `buttons = "Ok"`, `kBridgeWorld` and `kBridgeHandler` carry extra spaces instead of the formatter's two-space gap after the longest line in each group. The `open_uri`, `reveal` and `pick` members of `Host` have the member name pushed onto its own continuation line, which the formatter does not do under the current settings. Other files are being reformatted the same way, so the simplest fix is to run the formatter over this header too rather than hand-align it. Hand alignment would drift again on the next run.

This is whitespace only. The member types, default values, declaration order and comment wording all stay as they are. Callers that assign these `std::function` members, such as a test's fake host or the GTK backend, need no edits. No new test is needed. What should hold afterwards is that the formatter reports no changes for this file and the project still builds with the existing tests passing.